The "Choose Folder" dialog class is still called FrmFolder, and its object name is "frmfolder". These names are hard to read and do not say what the class is. I want it renamed to a plain descriptive name, with its header renamed to match. Every user of the class, including the game-path test, should keep building and behave exactly as before.

The class is a QDialog that lists volume roots in a combo box and shows a folder tree. It has a static volumeRoots(), which the game-path test calls to check that a native OldUnreal folder becomes a root only once the game is installed. SettingsDialog::browse creates it to pick an install folder. The problem is only the name: FrmFolder and the "frmfolder" object name are unclear prefixes. I'll call it FolderDialog, move the header and source to settings/FolderDialog, and set the object name to "folderDialog".

This is a pure rename. The member functions keep their names and bodies, including Drive1_Change, Command1_Click and selectedFolder. Only their qualifiers, the connect targets and the object name change. Every include and use needs updating: the settings dialog, this test, and probably build lists and any other file that still names FrmFolder, which I still need to grep for. Anything that looks the widget up by its old object name would also break, so I should check for that too. This test needs only the include and the two volumeRoots() calls renamed. Its assertions stay the same, and they confirm that the renamed dialog still reports the same roots.